CMatrixNumerics can be inverted, but it has no way to produce its own transpose, so callers have to write index-swapping loops themselves. I want a method that returns the cols × rows transpose as a new matrix and leaves the original untouched.

The class already offers Inv(), which copies *this and works on the copy. It uses 1-based Row(i)[j] access with rows_ and cols_ members. A transpose fits beside it as a const member returning a new CMatrixNumerics(cols_, rows_). I'll declare it in the header next to Inv() with a short comment. The straightforward double loop writes t.Row(j)[i] column-wise and strides badly for large matrices. So I'll tile the loops in 64×64 blocks, clamping each block end with std::min against rows_ and cols_ so ragged edges work. The source file needs <algorithm> for std::min if it isn't already pulled in, which still needs a check.

Indices must stay 1-based throughout, running from 1 to the inclusive bound. Edge cases are a non-square matrix, a 1×n or n×1 matrix, and sizes that aren't multiples of 64, such as 65 or 130. Tests should pin down t(j,i) == a(i,j) for all entries and that the result has dimensions cols × rows. Transposing twice should give back the original, including for sizes past a block boundary.